The platform layer exposes an opaque identifier for windows and controls under the name NativeHandle. That name suggests it is the toolkit's own handle (an HWND or a QWidget pointer). In fact it is a registry-issued id that maps to those native objects. The confusion shows in functions like HwndOf(NativeHandle) and HandleOf(HWND), where the "native" thing is the other side of the mapping. Please give the identifier a name that says what it is, a window id, across the public header and both the Qt and Win32 backends. Behaviour must not change.

Today both backends keep a HandleRegistry keyed by the toolkit object: a const QWidget* on the Qt side and an HWND on Win32. The registry hands out a NativeHandle value, and NativeHandle::none serves as the "nothing registered" sentinel. In the Qt registry, Register returns one. EntryOf, FactsOf and WidgetOf take one. HandleOf and OwningHandle produce one, with OwningHandle walking up QObject parents until a registered widget answers. ContainerOf combines the two. The type is only ever an opaque key, so the word "native" misleads, especially next to the truly native pointers it is translated to and from.

I am renaming the type to WindowId and its header to platform/window_id.h. I'm not wrapping it in a new strong type or changing its representation, because the point is naming, not semantics. The sentinel stays spelled none, so comparisons like `handle != WindowId::none` read naturally. I'm keeping function names such as HandleOf, OwningHandle and the parameter name `handle` for now. Renaming those would widen the change into every caller for little gain and mix two concerns. In this file I'm also collapsing the Register signature onto one line now that the shorter type name fits. No logic moves: the isNull check in EntryOf, the isWidgetType skip in OwningHandle and the parentWidget lookup in ContainerOf all stay as they are.

Everything that spells the type must follow: the Qt and Win32 detail headers and sources, the RegisteredWindow::focus member, the Qt input pre-translation code, and the public platform::qt and platform::win32 accessors. Other users of the old header probably exist and still need a look. Since this is a pure rename, the compiler is the main check. Existing registry tests should pass unchanged. One worthwhile test would pin down that an unregistered widget yields WindowId::none and that OwningHandle on a viewport answers for its scroll area.